The test peer can only send to an account's ACI. So tests cannot show that a message addressed to a PNI is delivered, that it is read with the recipient's PNI identity rather than its ACI one, or that sealed sending to a PNI is refused. Tests need peers that can send to and receive at a PNI, and that report which identity a received message was addressed to.

Today TestPeer::send takes a UUID and treats it as an ACI. The peer's Impl holds one set of session and pre-key maps, and GetIdentityKeyPair and GetLocalRegistrationID always answer with the ACI pair and registration. A PNI-addressed prekey message would therefore be decrypted against the wrong identity and pre-keys. I am adding a send overload that takes a sardeq::ServiceID, which covers both kinds of id, instead of a separate PNI-only method. The ServiceID overload never seals to a PNI. The sender keeps its outgoing sessions in its ACI stores. On the receiving side, Impl needs a per-identity index so that the session, pre-key, signed pre-key and Kyber stores, the identity pair and the registration id all switch to the PNI set while an envelope sent to the PNI is read. devicesOf is keyed by ServiceID so that recipients stay distinct. Received gets a toPNI flag.

The test pins down several things. A send to Bob's PNI succeeds with 200. A sealed attempt to the PNI gets 401. The envelope Bob receives carries the "PNI:"-prefixed destination, arrives as a PREKEY_MESSAGE, and has toPNI set. A following send to the ACI is again a PREKEY_MESSAGE with toPNI false, which shows that the two conversations keep separate sessions.